When a cube is opened from an analysis server, its default view is only run after the open step has finished. If the server cannot serve that view, or the user stops a long wait, the app ends up half-opened. The user should instead stay on the cube already open. A stop the user asked for should bring a plain notice, not an error.

Today TfrmMain::OpenCubeWith reads the cube definition inside its try block by calling Dimensions() on GetCurrentCubeDef(). That lets an unusable cube be rejected before anything is switched over. The default view, though, is run later, outside that guard. A failure there, or a user-stopped request, arrives after the commitment. I want to run FDisplayManager->PrepareCube on the new connection inside the same try, guarded by FDisplayManager being non-null, so a failure still leaves the previous cube in place. The display manager's default-query path probably needs to be able to build and offer the result ahead of time.

A cancelled request raises cb::olap::xmla::ERequestCancelled. It must be caught before the generic std::exception handler, or it would be logged and shown as "Unable to open selected cube". For it I show ServerStopText(e) as information and return, the same as the connection and grid display paths. A test should check both cases: a cancelled or failing default view leaves the current cube and view untouched, and a cancel shows information, not an error.